The updater cannot tell a file that another program holds from one the user has no right to change. Both come back as error 70, so it may wait in vain for a lock that will never clear. It also has no way to learn up front that nothing can be written in a folder, for example on a write-protected volume or where the user lacks the right. The test double has to be able to simulate all of these cases.

Today FaultyFileSystem can only make a path held (it raises 70) or running, where it can be moved aside but not replaced or deleted. Its probeOpen and probeReplace report only those two states. The FileSystem interface now distinguishes 70 held from 70 denied, and it gains probeWriteFolder, which raises denied when no file can be made in an existing folder. The fake must implement this override as well, or it no longer compiles against the interface. I am adding deny(path) next to runFrom, backed by a denied_ set of native paths, the same form as held_ and running_. A denied path refuses probing, replacing, moving and deleting, and a denied folder refuses making files in it. Both held and denied end in one private helper, refuse(path), so each operation checks once and raises the correct cause instead of repeating the check in every override.

Edge cases: a path that is both held and denied needs a defined order inside refuse. A missing folder or file must stay neither held nor denied, as the contract test NothingMissingIsHeldOrDenied requires. The .cpp has to pass the paths through the same native-path mapping that held_ uses. Tests should check that each operation on a denied path yields kPermissionDenied with the denied cause rather than Cause::Held, and that probeWriteFolder on a denied folder raises while other folders pass.